Pasting into the Win32 text box can misbehave when an earlier edit has not been committed yet. The selection and text used for the paste are read before that edit is applied, so the result can be built from stale state. Large pastes, which may be megabytes, also do more copying than they need to. Pasting should always work on the box's current content and stay cheap for big clipboard text.

Today `Paste` reads the clipboard, takes `Selection()`, and returns early if both are empty. Only after that does it call `CommitPending()`, then read `WindowText(Line())` and build `FPending`. `CommitPending` probably pushes an outstanding `FPending` edit into the control, which can change both the text and the selection. If so, `Start` and `End` come from before that commit while `Before` comes from after it, so the substrings and the resulting `Whole` can be wrong. The fix is to call `CommitPending()` first, before the clipboard and the selection are read. One side effect is that a paste which does nothing (empty clipboard, empty selection) still commits the pending edit. That seems harmless, but it needs checking against how `CommitPending` behaves when nothing is pending.

For size, `Units` is currently const and gets copied into `TPendingText`. I'll make it non-const and move it in, the same way `Whole` is already moved. In `ClipboardText`, `wcsnlen` bounded by `GlobalSize` gives the same length as the `std::find` scan and reads more directly, so I'll add the `<cwchar>` include. A test should pin down a paste made while an edit is pending: the result has to match the selection as it stands after that edit. It should also cover clipboard data with no terminator inside the block.